The mzML tokenizer accepts some documents that a conforming XML parser refuses, so the reader sometimes takes files that are not well-formed XML. Text inside binary array elements is only scanned for its end, so control characters or "]]>" there pass unnoticed, especially when reading from a stream. The XML declaration is only searched for an encoding and is otherwise not checked. Element and attribute names with misplaced colons are taken as they are. The reader should accept and refuse the same documents a standard parser such as QXmlStreamReader does, and base64 text should still be read fast.

Today the tokenizer tracks `m_inBinary`, which `open` sets when the innermost element's local name is "binary" and `close` clears. While it is set, `text()` takes one of two shortcuts. Over a `ByteSource` it calls `passOverBinary`, which only uses memchr to find the next "<". In memory it skips `checkedText` whenever the stretch holds no "&". `cdata` also skips `checkCharacters` for a binary element when streaming. So a NUL, a byte above ASCII, or "]]>" inside base64 text is judged by the XML rules only when an in-memory stretch also holds a "&". Whether such a document is refused then depends on the base64 decoder, and when streaming for the index the decoder never runs. That disagrees with any real XML parser.

The shortcut exists because base64 is the bulk of an mzML file, and `checkedText` goes byte by byte. I would rather make the check fast than keep skipping it. I will add a word-at-a-time test, `HasTextStop`, which loads 8 bytes and reports whether any of them is a byte `HasSpecialByte` already flags, or "<", "&" or "]". It finds the three characters with the usual zero-byte trick: XOR with the repeated byte, then `(x - ones) & ~x & high`. A false positive only sends the loop to the existing byte-by-byte path, so it costs time and nothing else. Base64 contains none of these bytes, so it moves through 8 bytes per step. I will use the fast path except outside the root element of a whole document, because there `checkedText` applies its stricter rules. After that, `m_inBinary`, `inBinary()` and `passOverBinary` can all go. In-memory `text()` can then let `checkedText(start, m_size)` find the end at "<" rather than calling memchr first. The header comment on the streaming constructor should stop promising that binary text is only looked through.

The declaration is the second gap. `declaration` now just searches the body for "encoding", so it never checks that version is present, and it matches the word anywhere, even inside another value. I will parse the pseudo-attributes in order instead. Each must be preceded by a blank and followed by "=" and a quoted value. Version must come first and equal "1.0", encoding is optional, and standalone is optional and must be "yes" or "no". Nothing may come out of this order or repeat, and an empty declaration is malformed. The encoding handling moves into `useEncoding`, so the unreadable-encoding fault can show the name it was given.

The third gap is namespaces. QXmlStreamReader, even with namespace processing off, refuses names that are not qualified names. `IsQualified` accepts a name with no colon, or with exactly one colon that is neither first nor last. I will apply it to start tag names, end tag names and attribute names, and report the end tag and attribute ones through the existing malformed-tag messages. For the start tag I will use a separate message, because `LocalPart` of a bad name would show misleadingly.

Edge cases. The word loop must stop with `at + 8 <= limit` and then fall back to one byte at a time near the end, so it never reads past `limit`. "]" has to stop the fast loop so that "]]>" is still caught by the byte path. A declaration whose quote never closes must fault before its value is sliced. I am also reflowing a few long lines to the project's formatting while I am here.

For tests, the most useful one feeds the same mutated documents to the tokenizer and to a reference reader built on QXmlStreamReader, and asserts that both accept or both refuse. Specific rows should cover a control byte or "]]>" inside a binary array, both in memory and streamed, since `lexerIgnoresHowBytesArrive` probably needs those bytes too. Other rows should cover a declaration without version, with its pseudo-attributes out of order, with standalone set to "maybe", or with "encoding" appearing only inside the version value. The last rows should cover names like ":a", "a:" and "a:b:c".